GUI tests that press and hold the mouse through the test helper sometimes see the press end on its own. The held button gets released by a mouse event nobody sent. This happens after something has asked the display for its real button state, such as a popup menu's timer or a drag's auto-repeat, either in the same test or in an earlier one. A peg press that should keep the tuner readout visible then drops it. Simulated presses need to stay held until the test releases them, whatever earlier tests did, so that results do not depend on test order.

Today the helper's `send` sets `juce::ModifierKeys::currentModifiers`, moves the display's real pointer with `Desktop::setMousePosition` (because hover tests ask the display where the pointer is), and then feeds the event straight to the peer through `handleMouseEvent`. `press` bumps `time`, records `held`, and sends the position first with `keys` and then with the held flags. The trouble is the real pointer move. The display reports that move later as its own event, carrying the display's button state, which is none. Once anything has queried the real modifiers, for example through `getCurrentModifiersRealtime`, the framework probably trusts the buttons of that late event as they come. It then sees a release in the middle of our held press.

So the display has to finish reporting its pointer moves before the press is sent. Clearing `currentModifiers` around the press would not be enough, because the stale event still arrives afterwards. Swallowing events isn't possible from here either. What I can do is drain them. I'll add a step before the two sends in `press` that moves the real pointer to the target point and pumps the loop until the framework has handled everything the display reports on the way. The difficulty is knowing when that is done. My plan is to create a tiny always-on-top temporary window in the bottom-right corner of the primary display's `totalArea`, moving it to the top-left if the target point falls inside it. I move the pointer there and wait until the main mouse source reports that window as the component under the mouse. Then I move the pointer to the real point and wait until the component under the mouse is no longer the waypoint. Events arrive in order, so once the framework's pointer reaches each stop, the display's earlier reports have been handled. I clear `currentModifiers` first so nothing looks held while this happens.

There are edge cases. If the point lies over no component of ours, the display only reports leaving the waypoint. In that case the wait checks that "something is under the mouse" matches whether `findComponentAt(point)` found anything, rather than waiting for a particular component. A position query the framework makes meanwhile may read queued events early, so I repaint the waypoint on every round of `pumpUntil` to make the display send something and flush them. If the target has no peer, I skip the whole thing. Doing this on every press would be slow, so I remember the settled point in a static `settledAt` and skip when both it and the current `Desktop::getMousePosition` match. `send` resets `settledAt` whenever it moves the pointer elsewhere.

Elsewhere, the menu chooser's timer may fire before the menu exists, because the press now runs the message loop first. It needs to poll for the "menu" window instead of dismissing when none is found, and a shorter interval suits that polling.

The test should pin down that a held peg press keeps `tunerStringLabel` visible even after `ComponentPeer::getCurrentModifiersRealtime()` has been called just before the press, which reproduces what an earlier menu or auto-repeat would leave behind.